At startup the firmware brings up acquisition and then marks the board ready, but it never starts anything that processes SCPI program messages from host clients. It also never publishes such a parser to the host objects. Until a single shared parser runs for the whole session and the host side can reach it, remote commands and queries cannot be served.

Today main() logs its progress, sets the measurement-not-started status bit from the startup checks, and panics if acquisition does not start within 500. It then sets the run state to kReady and blocks in WaitForShutdownRequest. No SCPI parser is ever created. The parameter tree has a node, g_node_host_if_scpi_parser_object, where host code probably expects to find the parser. Nothing stores a value there, so host connections have nothing to hand their messages to.

I will construct one CTorvexHostParser on the heap after acquisition is confirmed and before the state changes to kReady, so clients never see a ready board with no parser. I will publish it with SetPointerAttribute(eAttrValue, ...). Host objects already go through the tree, so this avoids a new global. The parser lives for the whole run and is never deleted. That is deliberate, because the process runs until shutdown. Each step here is logged, so I will add a log line too. I still need to check how host objects read the pointer, and whether any of them can look for it before it is set. A test should confirm that the node holds a non-null parser pointer once the state is kReady.